A disc size can now be chosen so that a batch is planned to fill that disc. Saving and reopening a project forgets that choice, and the planned rate and disc check fall back to the format's usual disc. The chosen disc size should be kept in the project file and restored when the project is opened.

SaveProject writes the header, the records and an extension block. Settings that are not at their defaults go into that block, as frameShape does when shapeChoice is not automatic. OpenProject reads shapeChoice back through SavedShape(contents.extension) and sets videoSettingsChanged. core_.settings.discSize is an optional that the planner and the authoring request now read, but the project file never carries it. Reopening a project therefore leaves discSize as it was, probably unset, rather than what was saved. I'll follow the shapeChoice pattern: a small helper writes the size into the extension only when one is set, and SavedDiscSize reads it back as an optional. Keeping both in a separate header keeps the tag layout out of ProjectCommands.

There are a few edge cases. A project with no disc size must write no tag, so older projects and projects without a size reopen with discSize empty. Opening one of them must clear any size left over from the last project, which happens if the assignment is unconditional. A megabytes kind needs its count stored along with the kind. The tests should round-trip dvd5 and a custom megabyte size, check that the unset case writes nothing, and check that a malformed stored value reads back as no size.